Loading the optional media library is hand-written in its own wrapper: a one-time "tried" flag, the application-instance check, symbol lookup, the error text and the warning. Other optional modules need the same behaviour. I want one shared lazy loader so every module behaves and reports failures consistently.

Today the media wrapper keeps its own state struct with tried, module and error fields. On first use it asserts that a QCoreApplication exists, calls AppModule::resolve, runs the entry point, and fills in "the media module did not start" when the entry exists but returns null. It then logs "audio and the camera cannot be used: …". All of that belongs in AppModule, with a small lazy holder that the media code uses for get, wasRequested, errorString and replace. The Qt Multimedia translation install stays in the media wrapper. It runs only when the first request succeeds, which it detects by checking wasRequested before get.

The holder is a template, so I keep a type-erased core in the source file. It returns void* and takes a callback that casts and invokes the entry. That keeps softassert and the logging out of the header. The feature name is passed in, so the warning text stays per-module, but the "did not start" text becomes generic. Tests should cover a missing entry symbol, an entry returning null, the missing-application case returning null, a single warning per module, and replace resetting the state.